The credential key file is read without checking who owns it or who else can open it. A key file that other users can read or write is used as it is, and a key file that belongs to another user is used too. The key should be used only when it belongs to the current user. One that others can open should be narrowed to owner-only before use, with a single notice saying so. Another user's key file should fail and be left untouched. Separately, a save made through a symbolic link should replace the file at the end of the link chain, so that the links stay in place.

Today `read_regular_file` opens the path with O_NONBLOCK, so that opening a pipe does not wait for a writer. It then runs `fstat` on the descriptor, refuses folders with EISDIR and anything else that is not a regular file with "not a regular file", and reads in 64 KiB chunks, retrying on EINTR. The key reader first asks `std::filesystem::status` whether the file exists and then calls `read_regular_file`. Two things follow from that. There is a gap between the existence check and the open. And nothing looks at the file's owner or mode, which is the gap the task describes.

I want one open and every decision made on that descriptor. So I split the existing body into three parts. The open becomes `open_to_read`. The fstat and type refusal become `stat_regular`, which fills the `stat` for the caller. The loop becomes `read_all`. `read_regular_file` becomes a short composition of the three and keeps its behaviour. The new `read_own_file` reuses the same parts. It treats ENOENT, and also ENOTDIR, as "nothing there", which matches how std::filesystem counts a name under a plain file. It compares `st_uid` with `geteuid()` and fails with "it belongs to another user" without touching the file. If any group or other bit is set, it narrows the mode to `st_mode & S_IRWXU` with `fchmod` on the same descriptor and records the former mode, masked to 07777, in `narrowed_from`. Then it reads. If the narrowing fails, the read fails. I call `fchmod` and not a path-based chmod, because a path could name a different file by then. The file that was checked has to be the file that is changed.

A few edge cases matter. 0777 becomes 0700, so the execute bit of the owner stays. 0400 and 0700 are already owner-only and are left alone. A pipe or folder is still refused by `stat_regular` before the owner is looked at. The key reader decides the notice wording: "readable" when the former mode had a group or other read bit, otherwise "writable". The notice object itself says its line only once, so reading the key twice in the publish race does not print twice.

For saves through links I add `resolve_link_chain`. It walks the chain with `lstat` and `read_symlink`, up to 40 links (the kernel's own bound), and returns ELOOP beyond that. A relative target is joined to the folder that holds the link. I do not normalise the path, because ".." in a link is resolved from the folder the link really sits in, and that need not be the folder the text of the path names. When the end of the chain is missing, that is fine if its folder exists. If a followed link points into a folder that does not exist, it fails with "it links to …, in a folder that does not exist". That message needs `support::lossy_utf8`, so the utf8 header gets included. `is_folder` and `folder_of` are probably existing helpers in this file, but I still need to confirm that.

Around this, the header gains `OwnFile` and the two declarations. The key reader takes a `KeyFileNotice` and uses `read_own_file` instead of the status-then-read pair. The testing helpers gain `give_to_another_user`, which only works as root.

Tests should pin down the following. Each mode row: whether it is narrowed or left alone, its mode afterwards, and the exact notice text. A key reached through a link is narrowed at its target. Another user's key fails and keeps its owner and mode; that row is skipped when not root. A missing file still yields a fresh key. For the link chain: a loop gives the system's "Too many levels of symbolic links", a dangling link whose folder exists resolves to its target, and one into a missing folder gives the message above.